The lab's watched blocks and parameter sliders, and the parameters a subsystem shows on its outside, point at blocks by number. Making a subsystem from selected blocks, or breaking one apart, renumbers the blocks of that level. Those references are left as they were, so they silently point at the wrong block or at nothing. The lab should also work on blocks inside an opened subsystem. After either operation, every reference should follow its block to the block's new place, and references to blocks that no longer exist should be dropped. The document's integration method, measurements and lab settings must come through the operation unchanged.

Right now `NapraviPodsistemUModelu` and `RazbijPodsistemUModelu` build a fresh `TModelDokumenta r` and copy only `OpisProblema` from the old model. Blocks are moved into the new subsystem, or lifted out of it, and then `Prenumerisi(r)` hands out new `LokalniBroj` values by position. Nothing records how old numbers map to new ones. So the lab's `Praceni` and `Klizaci`, and each subsystem's `Parametri`, keep numbers that now mean different blocks. The model that comes back also drops `MetodIntegracije`, `Merenja` and `Laboratorija`. I'll put those document-wide fields in one small helper, `Dokumentu`, and use it from both builders so they can't drift apart again.

The lab now stores paths from the top ({3, 2} is block 2 inside subsystem 3), and the header declares `TPrenumeracija`: a map from old path to new path within a level, where an empty path means the block is gone. A reference follows the longest listed prefix. Each builder already knows where every old block lands through `uC` and `uR`, so I'll have each one optionally fill in such a map after `Prenumerisi`. Computing the map from a diff of the two models afterwards would be tempting, but blocks carry no stable identity beyond their number. The builders are the only place where the correspondence is certain.

When making a subsystem, every old block maps to {new number} if it stays outside, or to {subsystem number, number inside} if it moves in. `Zapisi` skips blocks whose number didn't change, which keeps the map small. A block that was itself a subsystem and got moved carries its deeper references along through the prefix rule. When breaking a subsystem, {pb.LokalniBroj} maps to empty and each kept inner block {pb, j} maps to its new flat number. The subsystem's ports have no `uC` entry, so they fall under the {pb} prefix and disappear. That is intended: ports don't survive breaking. Outer blocks get their new numbers the same way.

On the surface, `NapraviPodsistem` and `RazbijPodsistem` pass the map to a new `PrenumerisiReference(povrsina, r)` after the levels are restored. The map is relative to the level being edited, so I need that level's path from the top. `PutanjaNivoa` builds it from `Nivoi`, taking each opened subsystem block's `LokalniBroj`. The lab is renumbered with that path. Each subsystem opened on the way also holds `Parametri` whose paths start at its own content, so for depth d I pass the suffix of the level path after d+1. I only replace `Podsistem` with a copied `TPodsistemModela` when `PrenumerisiParametre` reports a change. The pointer is shared, probably with undo history or other copies, so I must not mutate it in place. An empty map returns early.

Other places need updating to match. The main form's "Prati tokom simulacije", `PratiBlok` and `DodajKlizac` must build full paths with the level prefix, and the step descriptions should show paths through `PutanjaUTekst`. Reading and writing the lab needs `PutanjaIzTeksta`. The model-level `PrenumerisiReference` overload declared in the header is still to be written, along with `PrenumerisiPutanju`. Its rules need a careful look: paths not under the level stay, and longest prefix wins.

Tests should pin down that a watched block inside an opened subsystem is stored by its full path and shows up in the live chart. Making a subsystem should move a watched block's path into the subsystem. Breaking one should bring inner references up and drop references to the subsystem and its ports. Shown parameters on outer levels should follow. Integration method, measurements and lab should survive both operations.